Right now the demo-mode start-up messages in main go straight to stderr with a hand-written "otthon:" prefix. That puts them outside the application's categorized logging, which the link layer now uses too. Route these messages through the same logging so they can be filtered and formatted consistently. Keep the exit code for a failed start.

Today, when the substitute controller is requested, main starts an otthon::sim::Server on 127.0.0.1 with port 0. If the returned port is not positive, it writes a message to stderr through QTextStream and returns 1. Otherwise it builds the base URL and echoes it the same way. The link layer is gaining logging categories (lcLink in JsonHttp, for failures and recovery). Once that lands, these two bare stderr writes become the odd ones out. They cannot be filtered by category and they duplicate the prefix by hand.

I'll include app/AppLog.h and use otthon::lcApp. The start failure becomes qCCritical, and the demo URL becomes qCInfo with noquote so the URL isn't wrapped in quotes. The category carries the source, so the "otthon:" prefix goes. Control flow stays the same: return 1 on failure, then the controller option still overrides baseUrl. I should check that AppLog.h actually declares lcApp in the otthon namespace. A test is probably not worth much here beyond confirming that demo start still reports the URL at info level.